The main window class has become the place where everything lives. It builds all five wizard pages itself and holds dozens of raw control pointers under inconsistent names. It also owns the model table, the CSV and photo-catalogue loaders, and a handful of loosely named state flags, and it houses the page-2 validation rules.

I want it reduced to a coordinator that places the pages and drives the wizard buttons, the status line and the progress bar. Each page should own its controls, and the import's state and rules should live apart from any widget, so they can be tested and changed without touching the window. Method names should follow one lower-camel convention.

Today the window does three jobs at once. It builds every page (buildPage1 through buildPage5) and keeps a pointer to each control. Those pointers carry mixed names: cxComboBoxImportType, edtPathImmagini, rdbDeletePreviosData and so on. The window also owns the import's data and machinery: m_models, m_csvLoader, m_photoDb, m_photoLoader, the category selection, the price boxes and the grid and preview. Finally it answers business questions through public ValidateImportSettings and CompleteCreationDates. Anyone touching the deploy options has to read through the source selection and the generation run to find their bit. The state flags FDbConnected, FiItemSortProgressivo, FActiveLanguageLCID, FsCurrency and FTreeViewSelectedItemsList say little about what they guard.

My plan splits along the lines the code already has. The data, the loaders and the page-2 rules go into one session object that the window owns by value. modelTable() stays as an accessor but forwards to the session, so existing callers keep working, and a session() accessor exposes the rest. Each page becomes a QWidget subclass with its own controls: source, selection, deploy, and the database options page. The window keeps only four page pointers, the wizard, the progress bar and the status label.

Splitting by page suits this code better than a separate controller class. The handlers (pickFolder, pickPicture, the image-quality change) only touch their own page's controls. The one cross-page need is the selection page's preview, which needs the picture folder. It gets that as a function returning the current path rather than a pointer into another page. Error handling also crosses the pages, and it stays the window's. The options page takes a guard callable so a browse click still shows an error box and a halt still ends the program. The remaining window handlers get honest names: onPageChanging, onWizardButton, openCsvSpecification and generateCatalogue. closeProgram, loadConfiguration, saveConfiguration and placeMainWindow move to the same lower-camel style. The headers the window pulls in change from the app/shell paths to core/, so those files and the build setup must follow. With the members gone, most Qt forward declarations and the memory include can drop.

The widgets inside the pages must keep their old object names (cxGroupBoxPage4, edtPathImmagini, cxGridModel, cxComboBoxLocales and the rest). Anything that looks controls up by name, such as stylesheets, tests or saved layouts, then keeps finding them. The odd after-scroll flag, which decides whether the preview tracks the grid, gets a name that says so: m_previewFollowsGrid. The other state flags belong with the import state in the session, not in the window.

Configuration now passes through the pages. applyConfigurationToControls and readControlsIntoConfiguration stay on the window but hand each page its part. The options page gets its own apply and read calls, plus a way to fill the generation inputs. It also needs setRunning to lock the options during a run and tickUpdateExisting for when the user declines to overwrite. Callers of the old public validation and date-completion methods, probably tests among them, have to move to the session, and that still needs a look across the project.

Tests should pin placeMainWindow's fitting and centring under its new name, and check that a configuration survives a load-and-save round trip through the pages. They should check that the page-2 check still rejects the same bad settings from its new home, and that each control can still be found by its object name. They should also confirm that a failing browse on the options page still reaches the window's error handling.